The level-flow state (which level should run, which one is loaded, and the quit request) sits as loose fields directly on the engine, mixed in with unrelated state. It should be grouped together as one level-flow part of the engine, so that the level-change logic is easier to find and reason about. The tests must keep checking the same behaviour through the new grouping.

Right now `engine.currentLevel`, `engine.loadedLevel` and `engine.quitRequested` are top-level engine fields. The main loop compares loaded against current to decide whether to load a level. The paths reader resets both to 0 when THEGAME is set. Start-up leaves loaded at -1 so level 0 is pending. The editor and live reload mark a reload by making the two differ. The engine already groups other concerns into members such as `screen`, `input` and `paths`. So I'm moving these three into a `flow` member rather than inventing another scheme like accessor functions. That fits the existing style and keeps the change mechanical: every read and write becomes `engine.flow.x`.

The values and meanings don't change. Tests here only rename accesses: THEGAME still zeroes both levels, and without it `currentLevel` stays 5. Every other place that touches these fields, in sources and tests alike, has to move together or the build breaks. This includes the main-loop, level-world, editor-recovery, live-reload and startup tests, and probably the engine code for the loader and the quit path. The tests should keep pinning the same values, such as -1 pending after start-up, so the move provably changes no behaviour.